The independence test window shows its five planes (counts, row profiles, column profiles, chi-square contributions, counts under independence) in a bare Qt grid. That grid formats its own numbers, cannot be added to the dossier and behaves nothing like the program's other result tables. Users expect the plane on screen to look and act like any other cross table, and to be able to send it to the dossier titled with the two questions and the tab. The tab captions should also come from the application's string resources instead of being written into the window.

Right now the view builds a QTableWidget by hand. AfficherResultats sets the row and column counts and fills the headers from the short captions of the modalities. AfficherOnglet then walks the plane of the chosen tab and formats each cell with snprintf: two decimals for counts, one decimal plus a percent sign when DonnerMarqueur returns 1. A sentinel value of -999999.99 is treated as missing and shows as an empty cell. The tab captions sit in a local array of literals. The outcome is a one-off grid with its own number formatting and no link to the dossier command, which is why it cannot be added like other tables.

The project already has CTableau and the CTableauView that displays it, together with the CTableauDoc dossier machinery. I'll have IndependenceTest build a CTableau for a tab through a TableauOnglet(onglet) method. That table gets one header level each way, the modalities in use as row and column labels, the tab's marker on every column, a title of the form "row question x column question - tab caption", and a base equal to the weighted count of the crossed cells with the Totals row and column left out. The view then only needs SetTableau. I'm putting the construction in the test class and not the view because the test knows the modalities, the questions and the crossing's total positions, and the same table should work for printing and export as well as for the screen. Keeping the QTableWidget and adding a separate export path would leave two copies of the formatting.

The view swaps its member for a CTableauView, calls OnInitialUpdate on it, and gets the tab captions from StringTable, starting at kOngletEffectif plus the tab index. The title of the built table uses those same strings. For command routing, OnCmdMsg hands commands to the embedded table view first so its own commands keep working, and then falls back to CView. A small command map handles CTableauDoc::kAjouterAuDossier. That command is enabled only when a test exists and a dossier sink is set. When it runs, it passes a copy of the table currently displayed, so what goes into the dossier is exactly what the window shows.

Edge cases. A tab index outside 0 to kOngletCount-1 returns null, so the view's bounds check moves into TableauOnglet and the view simply skips a null result. Rows and columns are capped at the smaller of GetLignes/GetColonnes and the sizes of the modality lists, so mismatched sizes cannot index past the end. The stride into the plane is still the full column count, and a cell beyond the plane's size reads as 0. The old code blanked the missing sentinel itself; the new path hands the value to CTableau unchanged, so I still need to check how CTableau displays it. Effectif must skip m_crossing.ligneTotal and colonneTotal.

One further change: CSelModalitesDlg now takes the side as an argument, so OnModalites passes it. That is probably so the dialog can tell rows from columns; its signature needs to be updated to match.

Tests should check the following. TableauOnglet returns null for -1 and for kOngletCount. Its dimensions and labels match the modalities. Every column's marker is 1 for the two profile tabs and the contribution tab, and 0 for the two count tabs. The title reads "row x column - tab". The base leaves out the Totals. In the window, the add-to-dossier command is disabled when there is no test or no sink, and when it runs it delivers the table for the current tab.